The Collezione container's member names mix English (Empty, Find, FindShared, Contains, Clear) with the Italian used across the rest of the engine. That is inconsistent and confusing. They should carry Italian names, and every caller, including the test observer's group check, needs to keep building.

Collezione is being renamed to Italian: Empty becomes Vuota, Find becomes Trova, FindShared becomes TrovaCondiviso, Contains becomes Contiene and Clear becomes Svuota. Count, Add, Item and Remove keep their names. In this file, Osserva walks the destination groups and picks the first group that has both destinations and LCR rules. It guards on !Destinazioni->Empty() and !Lcrs->Empty() before reading Item(1) from each. Once Empty no longer exists, that guard will not compile. So the fix is to call Vuota in the same places with the same meaning. The null checks and the Item(1) accesses stay exactly as they are.

I'm renaming outright instead of keeping English aliases, because two names for one operation would keep the mixture going. The callers in clsDestinazioni, clsGruppiDest, clsNominativi and the custom-destination setup need the same substitutions, and the header comment that names the non-throwing lookups has to change too. A full build is the test that matters. The existing observer test should still select a group with a nonempty destination list and a nonempty rule list.